The Design tab can only expose tiles for a fixed time in milliseconds. The mask list and the KE-SL shutter already take a dose in mJ/cm². I want the Design tab to take a dose in mJ/cm² too.

On a dosed design run, the station should ask the lamp its intensity. It should time each tile from the calibrated irradiance. The run record should carry the dose columns and the dose block, just as a dosed list does.

If the lamp's intensity is outside the calibration, the run must be refused with a single message. Nothing should be moved or exposed, and no record should be written.

Operators need this so a design exposes the same energy as the rest of the station.

The dosed-list end-to-end test already shows how dose runs work for the mask list. The lamp is queried with INTQ and the calibration table maps that intensity to an irradiance. Each row is timed as dose over irradiance. exposures.csv then gets the dose and irradiance columns, plus a delivered figure, and run.json gets a dose object with lamp_intensity_percent and irradiance_mw_cm2. The Design tab has its own time field, designTimeEdit, which is read only as milliseconds. A design run therefore has no way to be dose-driven, and its record never fills the dose columns.

What I want is for designUnitBox to behave like the list's switch. In "ms" nothing changes. In "mJ/cm²" the action button goes through the same lamp query and calibration lookup as the list, and the resulting time is used for every tile. I should reuse the path the dosed list uses rather than write a second one, probably the DoseUnitBox and dose-time pieces the other tests rely on. A parallel conversion inside the design code would drift from the list's rounding and refusal messages. The shared path should also produce the refusal text the existing refusal test checks for, the phrase "at 42 %".

To pin it down end to end, I build a 2000×700 monochrome image with vertical strokes in both halves. With a pitch of 2 and zero overlap on the 1024×768 board, that gives exactly two tiles, masks 0 and 1, each with something to show. The calibration has points at 40 % and 44 %, and the lamp stub reports 42 %, so the lookup gives 20 mW/cm². A dose of 10.5 mJ/cm² should then give 525 ms per tile.

The test checks several things:
- no message boxes appear and INTQ is asked at least once;
- two exposures are made, with on-times of 525 ms and the shutter around the masks;
- both CSV rows show time_ms 525, with columns 11 and 12 reading "10.5" and "20";
- column 13 is within 0.01 of the held time × 20/1000;
- run.json has action "design", the dose object, and a design time_ms of 525.

One edge case is state leaking between runs. After a dosed run, switching back to "ms" with 30 typed must record a timed run whose dose is null, so the test runs the design a second time and checks that. The shared helper does the setup with setText and chooseText, so the test goes through the real widgets and not a private setter. It opens the file via DesignTab::openDesign and then sets the 1×1 grid.

The other edge case is refusal. A calibration covering only 60 % and 80 % cannot interpolate at 42 %. The run must then show exactly one box and never send S1 to the shutter, show any masks or call LSX_MoveRel. The controls must come back enabled, and the Runs folder must stay empty. That means the dose check has to happen before any hardware step and before RunRecord opens its folder, and I need to confirm the design path orders it that way.

The test includes design_tab.h and run_record.h, plus QImage for the fixture, and uses RunRecord::waitWritten before reading files. Alongside this, the unit and UI tests for DoseUnitBox, UsedTimeDelegate and the dosed plan fields also change, so the Design tab's unit switch should come from the same component those tests cover.